Importing a medium into the cache is slower and uses more memory than it needs to, because every daily-report file is decoded with the printed text lines of every document kept. Only the documents that may be reports need their text. The stored date text can also be wrong: it should be the time the device itself printed, but near a local daylight-saving change, and especially in the hour the change skips, it comes out different. The import should store exactly the same rows as now, only faster, and with the device's own date text.

In BuildCache, each daily-report file that passes the signature and duplicate-number checks goes to a documentFileDecoder with keepTextLines set to true, through DecodeFile on the path. Then every decoded document is written to the documents cache, along with its item rows and, for report types, a reports row whose subtype and summary depend on the text. The comment I am adding states that only documents of type 0 and 3 use their text lines. So for every other document, the lines are decoded and held only to be thrown away, and on a large volume that cost adds up.

My plan is to read the file into memory once and decode the whole buffer with keepTextLines false. Then, for each type 0 or 3 document, I decode just its byte range again, from the same buffer, with a fresh decoder that keeps text lines, and I move those lines into the document. Turning text lines off for every document would break report subtypes, so I can't do that. A per-document switch inside the decoder would mean changing the decoder itself. Decoding a range with DecodeBuffer(start, length) is already supported, so this stays local to this file. The open question is whether a document decoded alone comes out the same as when it is decoded in context. So I check that the single result has the same start, length, type and number. On any mismatch, or any error, I clear the documents and decode the whole buffer again with text lines kept, which is exactly what happens today. That makes the fast path an optimisation that falls back whenever those four fields differ, though the lines and the other fields are not compared.

Reading the file myself changes how errors show up. If the file can't be opened, its size is negative, or the read fails, I return kDecodeCannotOpen, and the existing message code then reports it as a read error. I pass files[index], the native path, to the ifstream. A zero-length file gives an empty buffer; I still need to check that DecodeBuffer handles a null data pointer with size 0 the way DecodeFile handled an empty file.

The date text currently goes through VolumeDateTime and nkedb::DateTimeText, which probably converts through local time. In the hour a daylight-saving change skips, that conversion can't give back what the device printed. I'll build the text directly from a DateRecord of doc.time, using calendar fields and snprintf into a fixed "YYYY-MM-DD HH:MM:SS" form. That is the device clock with no time-zone step. It also drops a wxString per row.

The stored filename is the same for every row of a file, but it is bound as a wxString into three statements per row, so it gets converted each time. I'll convert it to UTF-8 once per file and bind the char pointer. That buffer has to outlive the loop over documents, so it is declared just before that loop. While I'm here, a few long lines get rewrapped to the line width, with no change in behaviour; the same reflow applies in the header and the tests.

Tests should pin down that the cache rows are unchanged. The manifest comparison, which checks type, number, time_text, filename, start, length and cancelled, plus the item rows, should still match exactly. Report rows should keep the same subtype and summary text as under full text decoding. One medium should have a document time inside a skipped daylight-saving hour and check that its stored text equals the printed one. A medium with non-ASCII directory or file names should check the stored filename. If it's practical, a case should force the fallback path and show that the results are still identical.